When a list is scrolled, its top margin still shows the lower part of the item scrolled up beneath it. Clicking there should select that item and tell the owner, just as clicking the row itself does. A click above item 0 should change nothing and send no notification. Clicks near the top edge of a scrolled list must pick the item the player actually sees under the pointer.

The row under a click should follow the drawing: subtract the list's top and the 4-pixel margin, add the scroll position, and divide by the 12-pixel row height. I am not sure the current hit test does that inside the margin. It probably treats the margin as outside the rows, or clamps to the first fully visible row, so a click there lands on the wrong item or on none. The fix is to apply the same formula to the margin as to every other row. One edge case needs care. When the scroll position is smaller than the margin, the offset can go negative, and C++ division truncates toward zero. A value of -1 would become row 0, so the negative check has to come before the division.

The test should cover several cases. At position 36, offset 1 gives item 2, the top pixel also gives 2, and offset 4 gives 3. At position 12, offset 3 gives item 0. At position 2, offset 1 lies above item 0, so the selection stays at 9 and the owner records nothing. Each case should first assert that SetPosition took effect, so that clamping of the scroll cannot hide a failure.